MySQL result conversion allocates too much per cell. Every date or timestamp value is copied into a fresh string, turned into RFC 3339 text as yet another new string, and only then stored. Large result sets pay for this on every row. Date conversion should be able to write into memory the caller already holds and reuses across cells. Its output must stay byte-for-byte the same, zero dates included.

Today Rfc3339FromServer takes a const std::string&. It returns a new string built from t.substr(0, 10) + "T" + time + "Z", with time defaulting to "00:00:00". Text that is not a YYYY-MM-DD prefix is returned as is. So are zero dates: a "0000-00-00" prefix, or "00" in the month or day position. The cell reader copies the raw bytes into a std::string just to call it. I want an overload taking std::string_view and a std::string& out. It first folds the "not a date" and "zero date" checks into one condition that assigns t to out unchanged. Otherwise it assigns the first ten characters, appends 'T', then the hh:mm:ss taken from position 11 when the 19-character "YYYY-MM-DD hh:mm:ss" shape holds, or "00:00:00" if not, then 'Z'. Because it uses assign rather than a fresh string, out's capacity survives from cell to cell. The cell reader can pass a per-column scratch string and hand back a Cell referring to it.

The returning form stays for other callers, now taking string_view and delegating to the out version, so existing call sites with std::string still compile. The header needs <string_view> and the new declaration. Tests should cover several cases: a full datetime with fractional seconds (fraction dropped), a date-only value, a zero date, a zero month or day left untouched, and non-date text passed through. They should also check that a reused out holding longer earlier content is fully overwritten.